The curve window and its report show the calibration curve, its table and its figures, but they do not show how far each point deviates from the fit against the sensor's check tolerance. They also leave out the spread of repeated loading series at each point and say nothing about creep. A reviewer who wants to see whether a sensor stays inside its band has to read numbers off the table. What is wanted is a deviation view in the window and the PDF that shows the tolerance band and per-point error bars where series exist. The last creep check of the window should also appear in the figures. All of this should be carried consistently from the sheet into both outputs.

Today the sheet holds the table, the figures, the series readings and optional series figures, and `figureLines` ends with the series lines. The sheet has no tolerance, no per-point error information and no creep result, so neither the window nor the report can draw a band or bars, and creep never shows up. I want the sheet to stay the single thing both outputs are built from. So I put three things on it. The first is `tolerancePercent`, defaulting to the records' default check tolerance. The second is a vector of optional error-bar half-widths in % FS. The third is an optional `CreepResult`.

Error bars only make sense where repeated series exist. I fill them in `curveSheet` from the repeatability in % FS, halved so each bar spans the spread around the mean. Points without a figure get an empty optional, and where there are no series the vector stays empty. The drawing code has to accept a vector that is shorter than `figures.points` or empty, and must not index past it. The tolerance is not known by the session, so the window takes it from a tolerance source. The report overrides it with the certificate's stated tolerance when a certificate exists.

For creep I add `creepLine`. It shows the duration in minutes, the readings at 30 s and at the end, and the creep and the change in percent with an explicit sign. The sign logic needs care: a value that rounds to zero at three decimals should not get a "+", and a negative one keeps its "-". `figureLines` appends this line last, only when the sheet has a creep result. A test should pin down those sign cases, the halving of the bars, and that the figures end with the creep line only when one is present.